When the extension runs over several input codes, only the first one starts from a fresh start matrix. Each later code inherits whatever the level steps left in the work matrix, so its results are wrong. Each code needs to start from the proper initial state.

Right now RunExtension calls BuildStartMatrix once, before the loop over t from 1 to count. Inside the loop the level steps write into the work matrix, so every iteration after the first starts from the previous code's leftovers instead of the start matrix. The loop already resets alive_table and clears the inner store on each pass. The matrix is the one piece of per-code state that is not reset.

I'm moving the BuildStartMatrix call into the loop, in the else branch that sets code_tag to "E". I'm not putting it at the top of the loop, because the other branch sets code_tag from Dec(t) and I take it to be a different path. Whether that path reads or sets up the work matrix on its own, and whether it needs the start matrix too, still needs a check. A test should run count of at least 2 through the "E" path and confirm that the second code's output matches a run of that code alone. It should also confirm that a single-code run is unchanged.